An enemy whose script has ended normally, by returning instead of failing, can hold a stage open for good. The stage script waits for it to die, and nothing it would still have done can happen any more. But only enemies whose script failed are kept killable today, so a returned one may keep a floor on its HP or stay immune, or it may drift out of the player's reach and stay there. Such an enemy should also become killable. It should still be free to move off as it was made to, as the sentinel backs off, and be brought back within reach only once it has stopped moving outside the bounds.

Right now MustBeKeptKillable is true only when a stage script has watched the enemy (watched_) and its thread has failed (HasThreadFailed). Once that holds, KeepKillable runs every frame. It releases the parent where the enemy stands and clamps it to the kReach bounds. It gives the enemy a radius if it has none and none is still to come. It drops any HP floor above 0 and any immunity to ordinary shots. From then on SetHP never lets hp rise. An enemy whose script simply returned gets none of this, yet it is in the same position. Its script will never lift a shield, lower the HP floor or bring it back onto the field, so a stage waiting on it can hang.

The first step is to widen the condition to IsThreadFinished, which covers both a failed and a returned script. A returned script is different in one way, though. Its last moves were chosen on purpose. The sentinel, for example, backs off the field, and clamping it to the reach the moment its script returns would cut that retreat short and pin it at the edge. So I split the placement part away from the rest. KeepKillable takes a holdPlace flag. A new virtual, MustBeHeldInReach, defaults to HasThreadFailed and decides whether the enemy is held every frame. The HP, immunity and radius handling applies to every kept-killable enemy regardless of the flag. Making it virtual lets a subclass override it, just as MustBeKeptKillable is overridden.

For a returned enemy, I want to hold it in place only once it stands still outside the reach. That is what StandsStillOutOfReach checks. The enemy must be outside the bounds, which IsWithinReach tests against kReachLeft/Right/Top/Bottom. It must have no mover of its own. A turning mover briefly reports no motion for a step while it runs, so the check has to look at the mover itself and not only at the velocity. It must also have moved less than kStillStep from lastPlace_, which I record after each step. Measuring by position also catches a parent that is still carrying it. I use a small tolerance instead of exact equality because gliding movers can leave a leftover velocity that is just a rounding error. At 1/256 px per frame that is under a pixel in four seconds, and no real move is that slow.

Edge cases: an enemy that returns while it is inside the reach is not clamped while it stays inside, and only gets the HP, immunity and radius changes. One that wanders out later and stops there does get pulled back in. lastPlace_ has to be updated every frame, probably in the step after the move, or the comparison will be stale. Overrides of MustBeKeptKillable in subclasses still need a look to make sure they are consistent with the widened meaning.

Tests should pin down these behaviours. A watched enemy whose script returns loses its HP floor and immunity, and its HP cannot rise. If it keeps retreating off the field it is not clamped while it moves, and once it stops off-field it is brought to the edge of the reach. A failed script still clamps immediately. A slow residual drift below kStillStep counts as standing still.